The test and tooling helpers for running merixd are duplicated across several places. The road environment, its tests and the installed-merixd test each carry their own shell quoting and their own way of finding a free port on 127.0.0.1. The road tests also hand-roll a listening socket and a fork/exec child process. A merixd process wrapper also appears to exist in more than one place. I want these pieces to live in one shared spot that all the tools and tests use, so fixes land once and the copies stop drifting apart.

Right now the road environment header declares its own FreePort(), which binds a socket to 127.0.0.1 port 0 and reads the port back with getsockname. It also pulls MerixdProcess from a road-local header. The environment source has its own Quote for /bin/sh words, which InstallInto uses. The installed-merixd test defines yet another Quote and calls a FreePort of its own, and it includes a merixd_process header from its own test directory. The road tests carry a Listener class and a Child wrapper with fork, setsid, dup2 and execv.

So I'm moving MerixdProcess into a common tools location, tools/common/merixd_process.h. The header now includes that and names tools::common::MerixdProcess for the Merixd() accessor, StartOtherMerixd, ProcessOptions and the merixd_ member. I drop the FreePort declaration from the header. Callers use tools::common::UnusedLoopbackPort from a loopback header instead, and PortInUse is called through the same namespace. Quoting goes to internal::command::ShellQuote. I'd rather spell out the namespace in this header than add a using-declaration, because a header-level using would leak into every includer. Wrapping the signatures of the long StartOtherMerixd declaration is only cosmetic.

Edge cases are mostly about behaviour staying the same. UnusedLoopbackPort has to return a kit::gerr::Result<int> the way FreePort did, so Environment::Start can keep propagating the error. The installed test uses value_or(0) with ASSERT_GT, so a failure still shows up as a failed assertion. ShellQuote has to escape single quotes exactly as the old Quote did. The Child wrapper must still start its process in its own session and send stdin to /dev/null. Other includers of the old road merixd_process header probably need updating too, which I still need to check. The tests should pin down that an explicitly chosen port that is already taken fails before anything starts, and that an install into a path containing quotes still works.